Two copies of the same "wait until the cloud client has an event ready" logic exist and have drifted apart. The real-time cloud tests use one version, and the streamer tool's `cloudready` command uses another. The tool always takes and drops an event, even when the pool already exists. The tests only do that when the pool is missing, and they wait under a different time limit. One shared behaviour is wanted for both: create the pool of the given type only when it is missing, then wait up to 60 s for it to hold an event. That way tests and tool scripts agree on what "ready" means.

Today the test fixture has a static `EventReady()`. When `Mecs_ResEventPoolCount(2)` is below zero, meaning the pool does not exist, it allocates an event on `CBRD_CLOUD_BUS` and frees it so the client creates the pool. It then asserts through `CbrdWaitFor` that the count rises above zero. The tool's `CloudReady` differs. It unconditionally allocates and frees an event of the requested type, then polls every 20 ms for up to 60 s and answers 0 or 1. The shared reason is stated in both comments: a real-time alarm tries for its event for only about half a second and never retries, and the pool appears on the first take but is refilled only a pass later. The two versions disagree on whether to take when a pool already exists, and on how long to wait.

Taking from a pool that exists but is momentarily empty or low only delays the refill, so the test's condition is the better one. I will put one function in a small shared header that both the tests and the tool include. It takes a type and returns a bool. It allocates and frees only when the count is negative, skips the free if the allocation returns null, and then waits up to 60 s for the count to exceed zero. The tool's comment for `cloudready` should say the pool is made only when missing. I prefer a plain bool over keeping a gtest-asserting helper, because the tool cannot use gtest. The tests switch from `ASSERT_NO_FATAL_FAILURE(EventReady())` to `ASSERT_TRUE(...)` on the result, with type 2 at all three call sites: `Alarm`, `FirstFrameTable` and `ManagerCpuAtFourMbits`.

There are three edge cases. A pool whose count is exactly zero exists and must not be taken from, only waited on. The allocation can fail while the pool is missing, so the wait should still run and the function return false on timeout rather than crash. The 60 s limit is generous for the tests, but it only costs time when something is already wrong.

A test should pin down three things. The helper returns true once the pool holds an event. It does not take an event when the pool already exists. It returns false when the pool never fills within the limit. The existing alarm and first-frame tests keep covering the real use.